The Qt build of VELMARK Control opens only an empty placeholder frame titled "VELMARK - Speaker management". It never shows the splash, never reads the data folder, never uses a serial port, and it exits as soon as that frame closes. The Qt front end should run the real program instead. That means the splash first, then the multiple-document main window, with init.cfg, presets, Eeprom.txt and the COM<n> links taken from the current directory. The program should end only when the user confirms exit or when its serial port cannot be set up.

Right now main builds the Qt platform pieces (desktop, messages, files, clock, screen) into a velmark::ui::Platform. It then shows a local MainFrame, a Window marked as an MDI frame with a fixed caption and a client size in twips, and hands control to app.exec(). Qt's default quit-on-last-window-closed ends the run when that frame goes away. None of the application logic is connected, so this front end is only a shell.

I'll replace the placeholder with velmark::Program and drop MainFrame. The program needs a real serial port, so I'll pass it a PosixSerialPort rooted at the data folder, which is the current directory. ProgramOptions also gets the start folder, a factory for extra probe ports, and a describe_port callback. That callback resolves "COM<n>" through ResolvePortName against the same folder, so the user sees either the path the link points to or "no such port". I considered opening ports by device name directly, but the COM<n> links in the data folder are how the rest of the link code names ports, and that is also how the simulator benchmark sets things up. Using the links keeps both paths the same.

Ending the program is the subtle part. The splash and the main window open and close in turn, and the user may cancel an exit. Qt's automatic quit would stop the event loop during one of those gaps. So I'll call setQuitOnLastWindowClosed(false) and set Program::OnEnd to call QCoreApplication::exit with the program's code, which app.exec() then returns. A test should check two things: a confirmed exit returns that code, and a port that fails to set up ends the run instead of leaving a window-less process behind. I still need to look at whether Program::Start can call OnEnd synchronously before exec starts, because QCoreApplication::exit is ignored when no loop is running.